The main window has no Display Setup or Projector Setup page yet. The operator cannot edit screen groups, feathering or projector settings from the form. Nothing refills the editor pages from the records after a read from the units or after loading a configuration file. The editor pages also need one common way to handle their numeric fields, not a separate one per page. The form should host both pages and give tests and the screenshot tool a way to reach them. Reads and file loads must refresh every dependent page consistently.

Right now TKalvoraForm holds only a PlanningPage and an InfoPage next to the tab widget. The editor pages get only two fill hooks, FillSourcePage and FillSeamPage, which the page change runs. The form has no Display Setup or Projector Setup page and no accessor for either. Nothing ties the numeric entry fields of the editor pages to one mechanism. I also see no single place that redraws everything after the records change. I expect the read path and the file-load path each patch up pages by hand, and I still need to check that.

I want the form to own a NumericFields object and the two new pages as members. It will expose them through displayPage(), projectorPage() and numericFields(), so the screenshot tool can switch to the Display Setup page with displayPage() and drive its ScreenPageControl tabs and AdvanceModeCheckBox. A new wireEditorPages() sits beside wirePlanningPage() and builds the connections. I prefer one shared NumericFields to giving each page its own field handling, so validation and commit behave the same everywhere.

For refreshing, I add a public RefillFromRecords() to be called with FormFilling set, so the programmatic updates do not count as operator edits. It refills, in order, the Information page, then Planning from the records with its warnings, then the Source Setup, Display Setup and Seam Removal pages, then the overlap width check, then the page change. The overlap check covers the drawings and image positions of the wall read. The order matters because Display Setup depends on the planned number of screens. Tests should pin down that a read or file load leaves every page consistent with the records and fires no change handlers. The screenshots should show the eight-projector wall in basic and advanced mode, on tabs 1-4 and 5-8.